Stock movements can be booked by any logged-in operator, even one who has not been granted the goods-settings permission. That permission already limits this kind of operation in the UI, but the operation itself does not enforce it. An operator without the grant should be refused before any validation or database write happens.

Today `bookStock` checks for a blank quantity, parses it with `readNumber` and goes on to book the movement. It never looks at who is logged in. The only gate is whichever UI path leads to it, so any caller that reaches the operation can change stock. Sibling operations in basicdata and elsewhere are getting a grant check at their entry point. Stock booking belongs with goods settings, so it should need the same "s_spsz" grant.

`bookStock` already takes `Services&`, so its signature does not change and its callers need no edits. I'll include core/grants.h and make `refusalWithoutGrant(s.session, "s_spsz")` the first statement, before the blank-quantity check. That order means an operator without the grant gets the permission refusal and not a field error. A test should pin down three things. An operator without the grant is refused and no movement is recorded. An operator with the grant still gets the existing blank-quantity refusal on "sl". A valid request from a granted operator still books as before.